When a subcategory's picture cannot be written to disk while a category is opened, the waiter should get a clear "Error al cargar subcategorias" message. The subcategory list should still show, keeping the tiles already loaded, rather than failing silently or leaving the screen half-built. The catalogue tests also need to match the rule that the navigation bar is held while modifiers are on screen.

The catalogue test that presses Btn1, Btn2 and Btn3 in turn makes ListaMod visible before every press. Navegacion::Validar now disables all three segments while TabListaCat shows the modifiers, so a dish being composed is not dropped. With ListaMod forced visible, those presses would do nothing and the checks on which list shows would fail. I stop forcing the modifier list visible in that loop. The modifier tests already cover the held bar in their own file.

For the subcategory pictures, I want a test that fixes the failure behaviour. I do not want to rely on whatever the loader does today, which still needs a look. I open a category that has two subcategories, Pastas and Sopas, each with a jpg picture. I block one picture file by creating a folder named "c.jpg" in the picture directory, so the write fails. From the test's expectations, that file is probably where the second picture goes. After tapping the category, the test checks four things. The dialog history holds exactly "Error al cargar subcategorias". ListaSubCat is visible. It has one tile, captioned "Pastas". Loading stops at the failing tile and does not roll back, and only one message appears. The loading code may need changes so it reports the error and keeps the partial list.